The navigation data benchmark measures only a synthetic world that it builds itself. It says nothing about the data users actually load, FlightGear's installed apt.dat.gz, nav.dat.gz and fix.dat.gz. The reader now reads files in pieces of whole lines and parses each piece as the next one is read, so the benchmark also needs to follow the new reading interface. I want the benchmark to time the real world load against zcat of the same three files in the same run, and to report the memory held. That tells us whether loading is near the speed of decompression. When the data is not installed, it should say so and carry on.

The benchmark's `ReadAll` calls `navdata::ReadDataFile` with a `contents` string and adds up the sizes it gets back. That form of `ReadDataFile` is going away. The reader now takes a consumer that is handed pieces of whole lines, reads the next piece on a second thread, and returns false to stop. So `ReadAll` has to pass a lambda that counts `piece.size()` and returns true. It still measures plain reading of the same bytes. It just no longer keeps them.

The bigger gap is that every number here comes from generated files. The point of reading in pieces is to overlap inflating with parsing, so that a load costs little more than decompression alone. The honest check is FlightGear's own world data against `zcat` of those exact files, timed in the same run. I'll look under the Debian install path, /usr/share/games/flightgear, with `KESTRANE_FLIGHTGEAR_DATA` as an override for other layouts. The files are Airports/apt.dat.gz, Navaids/nav.dat.gz and Navaids/fix.dat.gz. If any one is missing, I print a skip line that names the file and how to get it, then return. The benchmark asserts nothing, so a missing file must not fail the run.

For the baseline I'll shell out to `zcat` with the three quoted paths, sending output to /dev/null. I call it through `std::system` and note on stderr if it fails. Inflating in-process with zlib would be an option, but zcat is what a person would compare against by hand, and it keeps the baseline independent of our own reader. I'll take the best of three runs for each measurement to dampen noise.

Memory is the subtle part. I want the resident set after the load and its growth over the load, next to `database.MemoryBytes()`. To keep the RSS figures meaningful, this section has to run first in `main`, before the synthetic temp folder and its databases exist. I read RSS around the first load only. The repeat runs use throwaway databases, and their times only feed the minimum. `KESTRANE_BENCH_WORLD_ONLY` lets someone stop after this section, which helps when profiling the real load alone. One small detail: the repeated loads reuse `error` and ignore their result. Only the first load is checked, and if it fails I report the error and return.

I also want to know what the pipelining buys us. So I'll time the serial path as a second comparison: each file read whole by appending every piece into a string, then `LoadNavDataTexts` on the three texts. The ratios of both paths to zcat go in the table, along with the summary's `Describe()` and the diagnostics summary. If parsing real data produces warnings, they stay visible that way.

The header comment needs a line describing the new first table. The includes need `<algorithm>` for `std::min` and `<cstdlib>` for `getenv` and `system`. Nothing here is a test. The behaviour that matters is pinned by the reader's unit test. That test checks that pieces end at line ends for several piece sizes, plain and gzip, including a line longer than a piece and a final line with no newline. It checks that returning false stops the reading, and that a missing file gives false with its name in the error. The benchmark only has to compile against that interface and print.